The unit tests for filePosInfo are long and repetitive, and that makes it hard to see what each one actually checks. Records are compared one field at a time. Appending and byte-swapped tables are covered by two overlapping tests. The malformed-table test mixes a helper with hand-built tables, and one refusal case lives apart from the rest. I want these tests shorter and easier to scan, with the same behaviours covered. Whole records should be compared in one step, and each refusal should be stated as a single small change to a good table. The empty-table refusal should be reached by truncating a real table.

Right now, WritingSideBuildsTheTable reads the empty header and the table records back one field at a time with separate EXPECT_EQ calls. It then checks six findBlock positions one per line. Two tests overlap. ByteSwappedTables builds a second filePosInfo just to append. LoadForAppend builds a native three-block table, plus a separate empty index that has one addBlock call. MalformedTablesAreRefused uses a refusal helper with positional parameters for first-record size, cut and first-record mark. The negative-count case sits outside that helper and is written out by hand, and so is the final "refused table keeps the old one" case.

For records, I will add a small same() helper that memcmps two blockInfo values. The records I build, such as {-100, 0, kBlockSize, 0} and {4191208, 1201024, 809792, 300000}, list orginalPos, translatePos, orginalSize and translateSize in that order, which matches the aggregate already used in addBlock. Two int64 and two int32 fields probably leave no padding, so memcmp compares only real data. The drawback is a weaker failure message than per-field EXPECT_EQ. I accept that because each assertion now names a whole record. The six lookups become a loop whose expected orginalPos comes from a range expression. Below 1000 or above 5000999 it expects kNotFound, below 4191208 it expects 1000, and otherwise 4191208.

I will merge the two append tests into one that uses a single index. It loads the swapped table for read, checks BlockCount is 3, and checks that the last block found equals r[2]. It then calls loadForAppend on the same swapped buffer. I expect that call to return r[2], to leave two written blocks with the second equal to r[1], and to rewrite bytes from offset 24 onward into native order. After that, findBlock must fail with "pInfoBuffer != 0". Appending an empty table to the same index should return the -100 header and leave WrittenBlocks at 2. Passing nullptr should fail with "buff != 0". Reusing one index means the empty-table step now shows that the written list is left alone. The old version showed that with a separate index that held one added block.

For refusals, the helper will take a spoil callback that mutates a default first record {-100, 0, kBlockSize, 2} and a copy of good. It then encodes the table and loads it with an optional cut. The count of 2 in the default header must match good's two blocks, or the unspoiled case would fail. Each mark, size or negative-count case becomes one line. The negative-count case, "firstRecord.translateSize >= 0", folds into the helper. The empty-table check changes from an empty table cut by 1 byte to the good table cut by 49 bytes. A three-record table is 72 bytes, so 23 bytes remain, which is less than one record. That should hit "tableBytes >= kRecordSize" and not the count check.

The record size and payload bounds each keep two cases, one above the limit and one below. The zero-start table is still set up with load() and still fails on findBlock with "pInfoBuffer->orginalPos != 0".

For the last case, I can build bad just before use and load it through load(), which should throw CheckFailure. The earlier table must still answer lookups, so orginalSize 10 should come back at 1000 + kBlockSize + 9. I need to confirm that load() passes the check failure through rather than swallowing it. The new <cstring> include is for memcmp.